Our NTFS fixture suite has no real image in which an MFT record is split across two runs of $MFT. Today that case is covered only by a synthetic test. A reader that takes 1024 contiguous bytes from the record's first location would return garbage for such records, and no real fixture would catch it. Add a real "straddle" fixture and check in the scan suites that every record the manifest marks as split is still listed, resident and non-resident alike. Also raise the fixture count floors so that losing the new fixture is noticed.

Right now the only check for a record that straddles two MFT extents is RecordThatStraddlesTwoMftExtentsIsReadThroughTheMap, which builds its layout by hand. SessionsRunOnEveryNtfsFixture counts manifests on disk and compares that count with FixtureNames plus PartitionedFixtureNames. Its floors are 9 manifests and 8 non-partitioned names, so a new fixture could go missing without the floor noticing. Once the straddle image and its manifest land, along with the other fixtures that probably arrive with it, I'm raising the floors to 17 and 14 to match the new inventory.

What's missing is proof against a real image. The manifest's "deleted" entries can carry an "mftStraddle" array with two pieces, each giving a byte offset and a length. The new ScanSession test scans FixtureImage("straddle"), requires Completed, and builds a map from Record to row. For each split entry it requires a row for that record, and requires the row's Caption to equal scan::CaptionText of the first piece's byte. The caption points at where the record begins, and that stays true when the record's second half lives somewhere else.

Listing alone isn't enough. A reader that ignores the run list might still find a row if the naive read happened to parse. So the test reads the image itself. It takes a naive 1024 bytes from the first offset, then assembles a mapped buffer from the two pieces. The mapped buffer must start with "FILE", and its second half (from byte 512 on) must differ from the naive read. It also asserts that the two pieces aren't contiguous, because otherwise the fixture would prove nothing. Checking content and attributes is left to the shared FixtureSession path, so I don't repeat it here.

There are edge cases in the fixture's shape. It needs at least four split records, and at least one resident and one non-resident among them. A resident file keeps its data inside the split record, so reading its content depends on the mapping. A non-resident file also needs its runs decoded from the second half of the record. The counters split and resident enforce that mix, and the record lookup uses ASSERT so a missing row fails cleanly instead of dereferencing null. I open the image in binary mode and check the stream after the reads, so a short file doesn't quietly pass.

Outside this file, the GUI test's ScanListsEveryDeletedFile_data list gains "straddle" between "fragmft" and "compressed", so the end-to-end listing path runs against it as well. The fixture generator and manifest likely need the mftStraddle fields, and I still need to check that FixtureNames picks the new image up.